When a queue name is being edited in the queues dialog and the dialog is closed with its close button, or the dialog is destroyed, the typed name is lost. It should be stored, just as it is when the editor loses focus, so edits are not silently dropped.

Judging from the existing test just above, a name typed into nameEditor reaches the database when the editor is left, which is probably the focus-loss path. Closing the dialog through closeButton, or destroying the dialog object outright, probably never sends that focus-loss notification, so the pending text is dropped. The natural fix is to flush any pending edit, using the same commit path the focus-loss handler uses, both when the close button is clicked and in the dialog's destructor. Copying that logic into each place would risk the paths behaving differently, for example if a failed database write is handled one way on focus loss and another way on close.

Two edge cases need care. On destruction the flush has to run while the editor and the database handle are still valid, so it must come before members are torn down. It should also store nothing when the text is unchanged. The test should pin down both paths. After typing "Dawn" and clicking close, queue 2 reads "Dawn" and getDialogWindow() returns null. After typing "Dusk" and resetting the dialog, queue 2 reads "Dusk". Because the window is opened only when hasDisplay(), both paths also get covered on a machine without a display.